The infoDocument test in TestCanvas asserts that each info.json path is hit exactly once, or zero times for the Image API 1 case. That is stricter than the behaviour we care about. If the canvas code fetches the document more than once, for example by retrying or re-reading after a prompt, the test fails even though nothing is wrong. The test should check only whether the server was contacted for each row. It must still fail if an Image API 1 context triggers any request, or if a version 2 context triggers none.

Right now infoDocument_data has an int column, hits. Six rows expect 1 and the Image API 1 row expects 0. The test records hitsBefore, builds the canvas, and compares server.Hits(path) - hitsBefore to that exact number. That exact count is the only part of the test tied to how many fetches happen. The other checks cover the error text, isDumbRepository, Supports, SupportsExists and the image base URL.

The trouble is that an exact count pins down an implementation detail. The canvas side is probably changing around prompting, since the scripted prompt is gaining Notify and AskYesNo. The number of round trips to the test server for one path is something that may reasonably vary, for instance through a retry after a failure or a second read. The question the test actually answers is binary: did the canvas go to the network for this info.json or not. The Image API 1 row exists to prove that no request is made at all.

So I am replacing the int column with a bool named requested and comparing server.Hits(path) > hitsBefore to it. I considered loosening the check to "at least 1" while keeping the int column, but then the 0 row would need special handling and the column would suggest a precision it no longer has. A bool says exactly what is being asserted. Taking the delta against hitsBefore stays the same, so hits left over from earlier rows or other tests on the same shared server still do not leak in.

The rows carry over directly. Every version 2 case, including the 404, the HTML page, the non-object JSON, the unreadable supports and the redirect, becomes true. The version 1 case becomes false. The redirect row compares hits on "/iiif/moved" itself, so it still only asks whether that path was requested, which matches the old expectation. The QTest::addColumn and QFETCH types have to change together, or QTest aborts on a type mismatch. Nothing else in the test body needs to change. After the change, the test pins down three things: a version 1 context makes no request, every version 2 context makes at least one, and the parsed results match each row's expected values.